Family records built from the marker-family rules carry no compatible parental pairs: npgeno and pgenos stay empty until fitting starts, and the fit fills them in by changing the family table it was given. Each record should hold its compatible pairs as soon as it is built, so anything reading a record sees them and the fit only reads them.

Right now prepare_fit does two unrelated jobs. It builds the start values (i/200 + 0.15), and it also walks every family, runs gx on famgeno, ninfam and famid, and writes npgeno and pgenos into the record, allocating pgenos as 1..9 by 1..2 when needed. As a result, a record coming straight from the marker-family code has zero pgenos, and the RulesOneToFour test asserts exactly that. I am moving the pair-filling into a shared helper next to pair_explains_children, declared beside gx, and calling it where family records are built. The fit then keeps only start_values and no longer writes into families. I still need to check every other place that builds records, so none is left without pairs.

The test should stop expecting zeros. It should run gx on the record's own fields, then require npgeno to equal unpgeno, and rows 1..npgeno of pgenos to match upgenos. Rows beyond npgeno, up to 9, should read 0. That relies on freshly allocated storage starting at zero, which I want to confirm in imatrix.